The settings a render needs (channel, contrast, offset) live in a struct named after the window shell, with PascalCase fields, yet the preview engine, the command-line preview and the tests all use it, none of which is the shell. The do-nothing shell object is also tied to that window-era code. I want these settings to be a plain, shell-neutral engine value with ordinary lower-case field names. The preview command's tests should still prove that the CLI writes exactly the composite and matte the window renders in memory, for any scroll count and with auto adjust.

Right now the preview command test rebuilds the window's sequence by hand. It makes a SilentShell and a PreviewWorkspace on it, scrolls the checkerboard `scrolls` times, and then either loads with the given settings or calls openPicture, which fills a ShellSettings. It renders with CurrentChannel, Contrast and Offset. The test that passes settings explicitly builds a ShellSettings with BlueChannel, 35 and 12. The auto-adjust test prints the chosen Contrast and Offset into the expected "channel=green contrast=… offset=…" line.

The problem is naming and ownership, not behaviour. Channel, contrast and offset are the keying engine's inputs, but the type is called ShellSettings and its fields follow the Win32 shell's style. That makes the CLI and the engine tests depend on a shell concept. I'm moving to a settings type that comes from the engine, with fields channel, contrast and offset. The shell keeps one as its state.settings, and readChannelFromButtons, onHScroll, renderPreviews and saveAsCommand change to the new field names. A plain rename with a type alias would be quicker, but it would leave the shell name on engine code and hide which call sites still use the old spelling.

In this file, every ShellSettings becomes the engine type and every field access becomes lower-case. For the shell I'll use the test support RecordingShell, fully qualified as Kvl::Test::RecordingShell, in place of SilentShell. SilentShell is probably going away, since the app test helpers now pass nullptr to KeyProcessor and default-construct PreviewWorkspace. I keep the ChannelControls.h include because openPicture is still called here. I still need to check that openPicture and the given-settings load path take the new type. Elsewhere, settingsAfterOpen in the shell test helpers loads the source directly and asks chooseSettings for an automatic request. The shell, slider and open/cancel tests move to the new field names as well.

The tests must keep their current guarantees with no change in behaviour. The CLI's composite and matte files must match the in-memory surfaces byte for byte at scroll counts 0, 1, 5 and 23 with blue, 35 and 12. With auto adjust at scroll 7, the printed contrast and offset must equal what the direct open chose, and the surfaces must match too. If anything in the rename shifts the render order or which shell sees the calls, these comparisons should catch it.